Two test sources each define their own copy of the helpers that locate and run external disk tools such as sgdisk and sfdisk. The copies have already drifted apart: one returns only the output, the other also returns the exit status. The test support code should offer one shared definition, so that every test finds and calls these tools the same way.

In this shared test header, FindTool checks /usr/sbin, /sbin, /usr/bin and /bin in turn. RunTool uses popen on "tool arguments 'image' 2>&1" and returns the combined stdout and stderr as a string, and it drops pclose's status. Another test file keeps its own FindTool along with a ToolRun struct that does record the status. I want one copy in a separate support header, and I am keeping the richer form so that callers which check the exit status still can. That makes the end-to-end tests read .output. Those tests also call Sha256, which runs sha256sum through RunTool, so Sha256 has to be replaced. An in-process hash of the file's bytes works for that and removes one more external tool.

This header will include the new one. It must stop defining FindTool and RunTool, or the duplicate inline definitions clash. Its filesystem include is probably still needed for other code, and I should check that. Tests whose tool is missing can skip instead of failing. What the tests should pin down is that the end-to-end results stay the same: the source image keeps the same fingerprint, and the tool verdicts still parse.